Some template helpers that render form headers and token tags produce a new random form token each time they run. They are still treated as side-effect-free, so code relying on that classification may skip or reuse calls it should not. Those helpers should be counted as state-changing.

Right now `changes_state` scans a piece of text for a fixed list of function names. That list covers ones that store settings or files, such as `cfg_set`, `commit` and `cat_rm_file`, and it returns true on any substring match. The form header and token helpers are not on the list: `body_header`, `noload`, `nohelp_header`, `func_header`, `funcLod_header`, `timestamp` and `form_submit`. Each rendering of them issues a fresh random form token. Any caller that treats text as repeatable or cacheable when `changes_state` is false will therefore handle these wrongly. I am adding them to the same list and putting a comment above the function that explains both groups.

Matching is by substring, so "func_header" already matches inside "funcLod_header" only if the text spells it that way, which it does not, and "timestamp" may catch unrelated identifiers that contain it. Over-matching only makes the classification more conservative, so I accept that. A test should check that text calling each new name returns true and that plain text still returns false.